When the caret's line holds an unfinished select list such as "select id," or a bare "select", Add to Select/Where puts the column in but leaves no trailing comma. The next column then needs a comma typed by hand. The line should end with "," so that columns can be added one after another.

In LineWithSelectWhereField, a line with "select ... from" gets the name inside its list. A "where" line gets it in the condition. A line that matches the `select` pattern with no "from" yet is rebuilt as the text before the capture, a space, and joinList of the trimmed captured list. The fallback branch already appends "," to the name, but this select-without-from branch does not. So "select id," becomes "select id, \"first name\"" and the list stops looking open. I will append a comma to that branch's result so it matches the fallback. I will not change joinList itself, because the "select ... from" case must stay comma-free.

The header comment should say that the trailing comma is for a select list still being written, not only for one written one column per line. The table test needs new expectations: "select id," should become "select id, \"first name\",", and a bare "select" should become "select \"first name\",". The "from" and "where" rows must stay as they are.